When the run's buffer size is set very large, the writer's memory grows with it. A block keeps every record until `capacity` vehicles have been added, and it keeps doubling as it fills, so a big bufferSize can use a great deal of memory. Memory should stay bounded whatever the capacity. The file's bytes must not change, and the "Flushing buffer of N vehicles" announcement should still come once per full block of `capacity` vehicles. The header should describe this, including what happens to records not yet flushed when the writer is destroyed.

Today `reserve` clamps the capacity to `maxReservedVehicles` and sizes `block` and `writing` to at least that many typical lines. `add` doubles `block` whenever it lacks room for one more record. A block is only handed to the writing thread in `flush`, which runs when `count` reaches `capacity`. So the clamp only limits the up-front allocation, and the block still grows until the whole capacity's worth of records is held. With a large capacity, memory has no practical bound.

I want to separate "handing bytes to the writer" from "announcing a block". I'll pull the wait, swap and notify out of `flush` into a private `handOver`. `flush` will announce, call it, and reset `count`. In `add`, when the block lacks room and already holds at least `handOffBytes`, I'll hand over instead of growing. That keeps `count` and the announcement tied to capacity while the bytes move early, and the output order is unchanged. A smaller clamp on capacity would not do this, because it would change when announcements happen.

`reserve` will size both buffers to the smaller of the records and `handOffBytes / typicalRecordLine + 1` typical lines, plus room for one maximal record and its newline. Capacities of zero or below count as one. It probably no longer needs the mutex if it only runs before the writing thread touches `writing`; I need to confirm that before making it private and dropping `maxReservedVehicles` from the header. Records longer than typical can still grow the block, but only until `handOffBytes` is reached. After the swap, if the block that came back has less room than one maximal record plus newline, I'll resize it to the size of `writing`. A test should check that a large-capacity run writes the same bytes as a small one, that announcements match `capacity`, and that the block stays near `handOffBytes`.